When a frame column holds a value that cannot be read as a time, the error note names the column but not which row is at fault. In a long column that leaves the user hunting. The note should also say where the bad value stands: its row, an iloc expression to reach it, and a short repr of it.

Today `add_time_note(refused, column)` builds its note from the refusal and the zone name. For a frame column it uses `column_time_note`, which names the column and the pandas call that fixes the whole column. The reader calling it through `convert_sequence` knows which item it is on but not its position, so nothing about the row reaches the user. I don't want to push row counting into the time-note logic, because the price column needs the same row text without any time note. So the row text gets built by the caller and handed in as a trailing `where` string with an empty default. Single-value callers stay unchanged, and `add_time_note` appends "; " plus `where` only when a note was actually made and `where` is non-empty.

Edge cases: if building the note throws, the note is cleared, so no dangling "; where" is added. The repr inside `where` must not disturb the pending error. A test should feed a list with a bad time at, say, row 2 and check that the note includes "row 2" and the iloc text. Another should check that a single value's note has no suffix.